The source isn't formatted consistently. Trailing comments line up in different columns from one struct to the next, and some short bodies are wrapped while longer ones aren't. The whole project should follow one formatting style so that diffs stay about behaviour rather than whitespace.

In qv_run_parts, the trailing comments on initial_memory, initial_variables, texts and class_of sit several spaces further right than the two spaces past the longest member need. Other files have the same kind of drift. In qv_process and qv_snapshot the comment columns are ragged, and some comments follow their code by three spaces instead of two. chunk_length and the read and write loops are wrapped even though they fit on one line. An if/else in drop_newest is crammed onto single lines, and a lambda in the undo test is squeezed into a single line. Nothing in the project enforces a style, so each edit lands however its author happened to type it.

I'll reformat everything under one formatter configuration rather than fixing files by hand. That way the result is reproducible and can be checked later. The changes are whitespace and line breaks only. Member order, types and comment text stay the same, so behaviour can't change. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.